The game's global state blocks go by terse abbreviations: sh, st, ts, fm, fmn, bt, sp, mw, mus, ev, wi, drv. Anyone reading the benchmarks, the state dumper, the soak checks or the autoplay walker has to decode what fm versus fmn or st versus sp refers to. We want every one of these globals to carry a full, self-describing name, so that code touching game state reads plainly. The benchmarks, the JSON dump and the soak checks must behave exactly as before: same fields, same checks, same work measured. Only the names change.

In this benchmark file, each measured scenario reaches straight into the global state structs by their short names. frame() sets headless.clock_ms from sh.last_tick_ms plus sh.frame_period_ms plus one. start_field() loops until ts.title_mode is zero and fm.transition is WIPE_NONE, then checks bt.battle_mode. The scrolling bench watches fm.step_dir and resets st.encounter_steps. open_every_window() flips many flags across fmn, bt, sp, fm and mw. The MIDI bench sets mus.first_event. Each abbreviation is a single instance of a struct, and the two-letter names hide which is which. fm and fmn are especially easy to confuse, since one is the field map and the other is the field menu.

The need is readability across the whole project, not a bug. I'm renaming the instances themselves, not adding aliases. The new names are shell, game, title_screens, field_map, field_menu, battle, services, msg_window, music, events, world_maps and driver. A reference or #define alias would keep both spellings alive, and the short forms would creep back in. A clean rename makes the compiler find every use: each stale reference becomes a hard error, so nothing is silently left behind. The struct definitions and their extern declarations probably live in a shared header, and they have to move in the same step. After that, the dumper, the soak checker and the walker all pick up the new names, as the related files already do.

One thing needs care: the new names can collide with locals. In the walker, free_to_walk() has a local bool named services. Once the global is also called services, that local shadows it, or the initializer reads the wrong thing. That function probably needs its local renamed, and I should look over the rest of the project for similar locals called battle, game, music or events. In this file, battle.battle_mode and the others are plain global accesses with no local of the same name nearby, so there's no shadowing here.

The longer names push several lines past the formatter's column limit. The loop condition in start_field() gets split across lines with the body on its own line. The chained assignment of magic_win, member_win, item_win and item_action_win wraps so that the trailing 1 lands on its own line. That looks odd but matches what the formatter emits, and I'd rather run the formatter than hand-tune it. The semantics stay identical: same 400-frame bound, same conditions, same values assigned.

Nothing about what the benchmarks measure changes. BM_field_scrolling still sets encounter_steps to 100 before each step and still fails if the party scrolled on fewer than half the iterations. BM_world_map_first_drawing still clears world_map_drawn each iteration. The message benchmark still guards msg_count from being optimized away. The JSON dump keeps its key strings ("title_mode", "step_dir" and so on) unchanged, so any tooling that reads the dump stays compatible. Only the C++ expressions behind those keys change.

For verification, the compile is the main test: a full build of the game, the benchmarks, the soak runner and the dumper with no unresolved names and no new shadowing warnings. Beyond that, a soak run should pass its invariants as before, and a state dump taken at a fixed point should match byte for byte a dump from before the rename. That comparison pins down that the rename moved names only and no fields.